The join-stats payload encodes the username with its own ad-hoc rule: Latin-1 unless some character is above 0xFF, in which case UTF-8. Usernames should be encoded the same way as other user text sent over the network, so that all senders stay consistent.

Today JoinStatsData passes the username through a local helper, UserText, in an anonymous namespace. It scans for any character with a code above 0xFF and returns UTF-8 if it finds one, otherwise Latin-1. It then strips '|' bytes and joins the username with the game type name, game name and host:port. This file-local copy of the encoding rule can drift from whatever the rest of the networking code uses for user-visible text. I'd rather rely on one shared function than keep a private duplicate.

So I'll include model/networktext.h, call BytesOfText(username) in its place, and delete UserText. I still need to confirm that BytesOfText keeps the same Latin-1/UTF-8 behaviour, or that any difference is intended, because the receiver parses these bytes. A test should check that a pure Latin-1 name, a name with a character above 0xFF, and a name containing '|' each produce the expected bytes in the joined string.